On the devices page, a network device that comes back on a different IPv4 address (after a DHCP lease change, say) shows up as a second row, while the old row keeps its name, MAC, versions, "added" state and selection at the dead address. When the core's search for moved devices finds a device at its new address, the list does not follow either. One device should keep one row and move to its current address with everything it knew. The address column and restored entries should also show targets in the same form as the rest of the program.

Today `heardName` looks a row up only by its key, which is made from the way, the dotted address and port 0. An announcement from an address with no row creates a new pending row, even when the discovery table carries a MAC that an existing row already knows. Nothing ties the two rows together, so the user sees a stale row and a fresh, bare one. There is also no entry point for the core's moved-device search to tell the model that the device at `from` now answers at `to`.

The device's MAC is the stable identity, so I will pass it through: `heardName` gets an optional, already normalised `mac`, and the page passes `r.mac` from the discovery table. I will keep a `byMac_` hash next to `byKey_` and `byAddress_`. Rows get erased and reindexed, so a MAC entry can go stale. Rather than maintaining it exactly, `findMac` treats it as a hint. It checks that the row is within `rows_` plus `pending_`, is `Way::Net` with no port of its own, and that `normal_mac(e.mac)` equals the MAC asked for. Rows that carry an explicit port are user-typed targets, and I will not move them on an announcement. `rebuildIndex` and `setDetails` feed the hash with normalised MACs, and `heardName` fills in a MAC on a row that lacked one.

When the MAC matches, `moveRow` re-keys the row in place. It drops the old `byKey_` entry and the `byAddress_` entry (only if that entry still points at this row), sets the new address and key, and moves `chosenKey_` along if it was the old one. The row can be pending, so `at(row)` resolves both vectors, and views are told through `dataChanged` only for visible rows. `addedChanged` fires when the row is an added one, because the saved list depends on its address. Moving in place is better than removing and re-adding, because the row keeps its position, details and flags.

`deviceMoved` comes from the core, so it calls `flush()` first to make both addresses visible rows. If nothing sits at `to`, it is a plain move. If a row already exists there (the new address was heard before the search finished), I merge: empty name, MAC, software and hardware on the kept row take the old row's values, `added` becomes the OR of both, selection follows, then I remove the old row and call `rebuildIndex`. I need to check that `findKey` cannot return a pending index after the flush, since the merge indexes `rows_` directly.

While here, I will stop hand-formatting targets. `addressText` returns nothing for USB, the bare address for MQTT, and otherwise `target_string(connectionTarget())`. `fleetTarget` returns the connection target as is, since `FleetTarget` now carries the way. A new `DeviceEntry::setTarget` replaces the per-field copying in the page's restore code, taking the address from `target.label()` and keeping the port only for `Way::Net`. The parsing side moves to the shared `parse_target`, which probably needs a check that the host-list and gateway rules keep their old error texts and accepted forms.

Tests should cover these cases. An announcement from A with MAC M, then one from B with M, leaves one row at B with name, added flag and selection kept. The same works while the row is still pending. A row with its own port is never moved. A stale `byMac_` entry after `forget` never matches the wrong row. `deviceMoved` onto an existing row leaves one merged row, and `addedChanged` is emitted. Finally, `addressText` and restore round-trip `usb`, `mqtt:N` and `host:port`.